The Sortierschluessel namespace still carries two QStringView helpers, gleich() and vergleicheAnfang(). Their jobs are already covered by the UTF-8 variants and by vergleiche(), and they seem to survive only for the tests. Drop them so there is less duplicated key logic to keep in step, while the tests keep checking the same behaviour.

Right now gleich() walks both texts side by side while they stay ASCII. It treats a letter and its other case as equal, and at the first non-ASCII character it hands the rest to vergleiche(). vergleicheAnfang() reads the key of a QStringView through a Leser and compares it byte by byte with a key prefix. Both duplicate logic that gleichUtf8(), vergleicheAnfangUtf8() and vergleiche() already hold. The tests use them as oracles for the UTF-8 variants, so they stay only to judge one copy of the logic against another. Before I remove them, I still need to check for other callers in the project.

I remove both functions and their declarations. The doc comment of vergleicheAnfangUtf8() pointed at vergleicheAnfang(), so it has to describe the behaviour on its own, including that a shorter key comes first. The tests then need oracles that don't depend on the removed code. For equality I compare Sortierschluessel::von() of both texts. For the prefix check I cut the full key to the length of anfang, compare it and clamp the result to -1, 0 or 1 with std::clamp, which means adding <algorithm>. The table-driven equality test switches to gleichUtf8() on the UTF-8 forms in both orders, next to vergleiche() == 0. The prefix cases I pin down are the key's first one and three bytes, the whole key, a prefix longer than the key, "M", "\x7f\x7f" and an empty prefix.